Higher-timeframe bar files can fail to build, either for one ticker or for the whole run (for example, when the time format cannot be read back as bars). Today the run's outcome has no way to record that. Such failures should be tracked and reported like the other per-ticker and per-run failures.

RunOutcome records failures under a subject string. It has entry points for a year, a ticker, a merge, and the whole run, and each one but the run's calls Fail with a prefix such as "merge:" plus the ticker. Nothing covers the higher-timeframe bars. Bar problems now come up in two places: at start-up, where the run's options give a time format that bars cannot be parsed back from, and probably per ticker while missing bar files are filled. They need a subject of their own. Folding them into MergeFailed or TickerFailed would mislabel them. It could also make TickerHasFailed look at the wrong kind of failure, which still needs a look.

I'm adding BarsFailed(ticker, reason), which uses "bars:" plus the ticker. An empty ticker means the failure is a run-wide problem with the options, so the start-up check produces "bars:". I'll also update the subject comment. A test should confirm that a bars failure shows up in the outcome, and that it doesn't count as a year failure.